The encoding guesser has grown a second way of scoring readings. Besides each reading's own implausibility, it compares whole-word likelihoods across readings of the same bytes. That logic runs through the word scorer, the language model and the album judge, and it makes a reading's penalty depend on which other readings it happens to be set against. I want to go back to the simpler behaviour: each reading of a field is judged on its own implausibility alone. Verdicts should be easier to reason about, and the scoring and model code should be smaller and easier to maintain.

Right now `scoreWord` does more than sum penalties and per-language costs. It merges a Latin letter and a following combining mark into one modelled letter through `model::composed`. It records which scripts' marks a word carries so it can tell whether the model "weighs" the word. It zeroes the costs of two- or three-letter all-capital Latin words as initials (`kInitials`). It also keeps a second cost vector, `raw`, with its minimum, `rawBest`. `implausibility` then takes an optional `Likelihood*`. It collects the modelled words and tracks `weighed` and `weighedScripts`, and it sums each word's raw cost in the language `LanguageSums::best` picks, capped at `rawBest + kWordSwitch`. The album judge feeds this to `weighLikelihoods`. There, `fieldPenalties` scores reading 0 and the candidate reading side by side, and `comparesWith` decides whether their likelihoods compare at all.

The root of my unease is that coupling. A field's penalty under one reading depends on a second reading, and on how long each decoding is. Comparability also rests on several fragile conditions: no non-ASCII sign touching a letter, no foreign marks, matching script masks with CJK exempted. The judge then needs extra machinery on top, `plainPenalties` and `kOverwhelmingTogether`, so that verdicts from different readers can still be compared. I would rather remove the whole feature than tune its thresholds, because tuning keeps every one of these fragile conditions.

So I will take out the whole thread. `wordCosts` loses its `raw` out-parameter. The alphabet and Han cost helpers go back to returning a plain `int` excess. `WordScore` loses `raw`, `rawBest` and `weighed`. `LanguageSums::add` reads `word.costs` directly, and `best` goes away. `implausibility` drops its third parameter. `Likelihood` and `comparesWith` go, along with `weighLikelihoods`, `kPerUnlikelierHalfBit` and `kOverwhelmingTogether`. `fieldPenalties` becomes a single-reading `textPenalty`. I considered keeping just `raw` for possible later use, but nothing would read it, and it would only cost an extra vector per word.

Some behaviour moves with this, and I should be deliberate about it. Combining marks after Latin letters are no longer composed. The mark still pays `kStrayMark` under the existing condition and is otherwise handled by the rest of the mark branch, which I am not touching. Initials like "MFÖ" are no longer zeroed, so they will probably be charged by the model again, the same as any other word. A lone non-ASCII letter no longer pays `kNotAWord` when a language's dictionary never writes it alone. Now only whether the language writes the letter at all counts: 0 if it does, `kUnknownLetter` otherwise. The `lone` field of `AlphabetLanguage` and its data tables go too, so the generated tables probably need a look.

Outside this file, the header declaring `implausibility` and `Likelihood` has to change, and so does the `AlbumJudge` declaration of `fieldPenalties` and its callers in `judgeAs`. I should also check for any other caller passing a likelihood pointer, or calling `wordCosts` with four arguments. The `<iterator>` include in the model file can go once nothing there needs it.

Tests should pin down a few things. `implausibility` of a text must not depend on any other reading. A one-letter word costs 0 in a language that writes the letter and `kUnknownLetter` otherwise. `wordCosts` fills one figure per language of `languagesOf(script)`. Any existing tests of likelihood comparison, of composed marks or of initials need to be removed or rewritten against the simpler expectations, not left to fail.